The picture is always a fixed 320 x 480 frame letterboxed in the window. On wide or tall windows, and in the browser, this wastes space. The game should draw a pane sized to the window's shape so it fills the window. It should keep whole-number scales when a fixed pane size is asked for. Input should still arrive in the pane's points.

Today the window header assumes one screen. Its comments say input comes in 320 x 480 points and that presenting letterboxes that frame. The desktop letterbox() calls Letterbox::fit(w, h) with no pane at all, and the browser's box() calls Letterbox::fill(width, height). Now that the rest of the program keeps a variable pane size (paneSize(), setPaneSize, EAGLView::setPane), the window has to know which pane it shows. It also has to know whether that pane was made for the window. A pane made for the window can fill it; a user-fixed pane should stay at integer scales.

I give GLWindow a pane_ and a fill_ flag, set together through setPane, plus a pane() getter. The desktop letterbox() picks fill or fit from those, and present() reuses letterbox() instead of recomputing fit. The browser Impl is not told when setPane changes the window's pane_, so it cannot hold the pane by value. It keeps a pointer to the window's pane_ instead. Program::fitPane sets the pane on launch and on Expose.

Tests should pin these down:
- Input points map within the new pane bounds.
- A fixed pane letterboxes at whole-number scales where one fits.
- A window-shaped pane fills the window.